The file helpers' contracts are too vague to rely on, and the header uses std::string_view without including it. resolve() returns the path exactly as given when the file doesn't exist. A new file under a folder that exists in another case can therefore land in a second spelling of that folder. copyFile lumps a missing target folder in with general access errors. Nothing says how readText treats a UTF-8 byte-order mark, how splitLines handles a trailing newline, or what undefined Windows-1255 bytes become. Pin these behaviours down so callers, like the new print layer, can depend on them.

The header already takes std::string_view in cp1255ToUtf8 and isValidUtf8 but only includes string, optional, vector and filesystem, so it compiles only when some earlier include happens to bring string_view in. Adding the include is trivial. The real work is in the contracts. Today resolve() promises only "the existing path, else p as given". On a case-sensitive file system, that means writing "data/NEW.TXT" when the folder is stored as "Data" creates a fresh "data" folder. I want resolve() to keep the existing leading folders in their stored spelling and append the rest as given. It should fall back to p only when none of the path exists.

For copyFile I want four distinct outcomes. It raises 53 when there is no source, 58 when the target exists and overwrite is off, 76 "Path not found" when the target's folder is missing, and 75 for anything else. The target should be matched case-insensitively, so an existing file is replaced rather than joined by a second spelling. The copy must happen whole or not at all. writeFileAtomic likewise should write its temporary file in the same folder, so the rename stays on one file system and the old contents survive a failure. It should report 76 for a missing folder and 75 otherwise. I'd rather document and honour these rules than leave each caller to resolve paths itself.

For the text helpers, readText drops a UTF-8 BOM, and splitLines("a\nb\n") yields two lines, not three with an empty last one. cp1255ToUtf8 maps code-page-undefined bytes to U+FFFD. The implementations still need a look to confirm or change them to match. Tests should cover these cases: a case-mismatched folder under resolve, each copyFile error number, overwrite onto a differently-cased target, BOM stripping, trailing CR LF, LF and CR in splitLines, and an undefined byte in cp1255ToUtf8.